The Mach-O loader fuzzer only loads each input once, under the most lenient version's rules with signature checking switched off, because a signature requirement would reject nearly every input. That means the code-signature parsing path (SuperBlob and CodeDirectories) is never exercised by fuzzing. We want the fuzzer to also drive the signature reading as several different iOS versions' kernels would, and to hold any refusals there to the same message standards.

Right now the fuzz entry point writes the input to a scratch file and calls dyld::MachOImage::load once, with LoadRules{iOS12_0, false}. The binder lambda returns kBoundAddress. If load returns nullptr, the error must start with the path and ": ", must have text after that prefix, and must pass the length and control-byte check. Otherwise the fuzzer goes on to walk the fixups and exports. With the second rule field set to false, signature parsing is never reached. Turning it on for the single load isn't an option, because then nearly every input would be stopped and the table checks would starve.

So I'll keep the lenient load as the main path and, before it, load the same file three more times with signature checking enabled: once each for iOS8_4, iOS10_0 and iOS14_0. Those loads are only there for their refusals. Whatever they return, I don't walk it, so any image they produce can be discarded. The refusal-message checks need to apply to all four loads, so I'll pull them into a lambda, checkRefusal, rather than copy them. The binder also becomes a named lambda, bindAll, so all four calls share it. It returns std::optional<uint64_t> explicitly, which probably matches the callback's expected return type, and that needs the <optional> include.

The error string is reused across loads. That's fine only if load overwrites the error on failure rather than appending; I should check this so a stale message can't satisfy or fail checkRefusal falsely. The fuzzer should pin down that every refusal from a signature-checking load still names the file and the fault, and keeps to the length and control-byte limits.